The record-file tool has no way to tell whether a record file is damaged. Today the office can only see a bare "I/O error" when something goes wrong, and cannot learn what is broken. We want a `check` subcommand that runs a full check: the engine's integrity check, the record lengths, and every key's index. It should print each fault it finds, then say whether the file is sound or damaged, and exit with code 1 when the file is damaged. That way damage can be found before it spreads.

Right now recutil can create, load, save and stat a record file and hold locks, but it has no check. StatusText maps kStatusIoError to a plain "I/O error", which hides the fact that a damaged file can also give that status, so I want that text to say "I/O error or damaged file". The check itself should go through RecordStore, not the Handle used for locking, since the store is probably where a whole-file Check lives. I'll cap the fault list at a fixed count of 50. That is enough to see what is wrong without flooding the terminal on a badly broken file.

The open status needs care. If the file opens fine, I run store.Check. If it comes back kStatusDamaged or kStatusNotARecordFile, I still report the open failure, then run the static RecordStore::CheckEngine on the path. Damage is exactly what the user wants described. If that check finds nothing, I add a fault saying the file does not open as a record file, so the verdict can't be "sound". Any other status, such as missing or no access, is a plain failure returned with its status. Output is each fault on stdout, then "FILE: sound" or "FILE: damaged", exiting 0 or 1. main needs the subcommand wired in and the header needs the declaration. Tests should pin down the exit code and the last line for a sound file, a damaged file and a missing file.